Appending a value's compact JSON text is slower than it needs to be, and command frames pay for it on every field. Each call walks the whole value once to look for big integers and then hands it to `dump`. The frame code also copies every plain string into a temporary `Json` just to write it. When text that is not UTF-8 makes the write fail partway through, part of the value can already be in the output. I want output identical to `dump`'s, a cheap way to append a bare string, and nothing appended when a write fails.

Today `append_json_text` first calls `contains_big_integer`, a recursive walk over every element. If it finds one, `append_with_big_integers` writes the value by hand, and it still sends every other scalar through `dump` and every object key through `Json(...).dump`. Otherwise the whole value goes to `dump`. Each `dump` call builds a serializer and does its own allocations. So a large value costs a full extra traversal, and the big-integer path pays serializer setup once per leaf and once per key. `CommandFrame::serialize` makes this worse for the id, module and verb, because it wraps each `std::string` in a `Json` copy only to have it dumped.

I'll drop the pre-pass and write one recursive writer, `write_text_of`, that switches on `value.type()`. Objects, arrays, booleans and null are written directly. Integers are written with `std::to_chars` into a small stack buffer, and 24 bytes covers the longest signed or unsigned 64-bit value. Big integers are still written as their digits. Floats and other binary values still go to `dump`, because I want its formatting exactly and have no reason to reimplement it.

Strings are the delicate part. I'll write them directly only when they need no escaping: every byte from 0x20 up to and including 0x7f, and no quote or backslash. Anything else goes to `dump`, so escaping and the UTF-8 check stay byte-for-byte its own, including the "invalid UTF-8" error text. For the fast check I'll reuse `plain_json_detail::skip_plain_ascii` from `plain_json.hpp`, which probably scans in word-sized steps. I'll then check the remaining bytes one at a time, so whatever the skip stops short of is still checked. DEL (0x7f) counts as plain, since `dump` leaves it as it is. Object members are written in the order `object_t` iterates them, the same order `dump` uses, so key order matches.

Failure has to leave `out` as it was. The writer now appends piece by piece, so a throw deep inside a nested value would leave a prefix behind. The old big-integer path already had that flaw. I'll record `out.size()` before writing and `resize` back to it in the catch. The same wrapper serves a new `append_json_string` for bare `std::string_view` text, which lets `serialize` write id, module and verb without building a `Json`. The header comment should say that output matches `dump` and that a failed write appends nothing.

Recursion depth now follows the nesting of the value. `dump` recurses the same way, so I don't expect a new limit, but a deep value belongs in the test. Negative zero and other floats go through `dump` unchanged. Empty strings, objects and arrays fall out of the general code.

Since the whole point is to match `dump` exactly, the test should compare against it directly for every kind of value. That covers null, booleans, zero, the 64-bit limits, several floats including -0.0, empty and long ASCII strings, multibyte UTF-8, DEL, and nested and ordered objects. It also covers binary values with and without a subtype, and a value nested about a hundred levels deep. It should place each special byte (quote, backslash, newline, 0x01, 0x1f, and the two-byte sequence 0xc2 0x80) at every position from 0 to 16 of a 20-byte string, both as a value and as a key, so that word boundaries in the skip are exercised. A second test feeds non-UTF-8 text at the top level, inside an array, as a key, and deep in a nested object. It checks that each write fails, that the error mentions invalid UTF-8, and that the existing prefix of `out` is untouched, and it checks `append_json_string` the same way.